When the window's size or shape differs from the picture's, for example with --size or on a screen of another shape, the show needs to draw each frame at the picture's own size and put it on screen as large as it fits, centred, with its proportions kept and black bars filling the rest. This copy happens at every swap, after the scenes have drawn, so it must neither depend on nor change the GL state a scene leaves behind. Scenes rely on that state carrying from one frame to the next.

The file already tests the show's scaling and letterboxing from several sides. There is a linear scaling helper, a fixed letterbox table for the first frames, and the live run on Xvfb. What it does not yet cover is the step that puts a rendered picture into a window of another size. I want the scenes to draw into an offscreen framebuffer of the picture's size, then copy that into the window's default framebuffer, scaled and centred, just before the swap. The tests that pin this down belong in the same file, ahead of the live section.

Handing the scenes a letterboxed glViewport on the window would be simpler, but the scenes set their own viewports and scissors and assume the picture's pixel size. A separate offscreen target keeps them unaware of the window. A framebuffer blit then does the scaling in one call. The target has to be created before the first frame. After creation it should be the bound framebuffer, with the viewport covering the whole picture, because scenes start drawing straight away. The test checks that the viewport is 0, 0, 200, 100 right after presentStart(200, 100).

The geometry is a pure function, presentArea, which takes the screen and picture sizes and returns x, y, width and height. Given how the window's rows are read back, the offsets are probably measured from the top. The cases I want to cover are a taller screen (bars above and below), a wider screen (bars at the sides), equal shapes (no bars), a --size of another shape, and a screen turned upright. Rounding needs exact expectations. For 333x201 on 1366x768 the scaled width is 1272 and the x offset is 47. For 640x480 on 1281x1024 the height comes to 961 and the y offset to 31. So the scaled extent rounds to nearest and the offset halves the leftover space, dropping the fraction.

The copy itself must clear the bars to black and blit the picture. Clearing uses the clear colour, the colour mask and the scissor test, and blitting touches the draw and read framebuffer bindings. A scene may have left any of these set, along with the viewport, blending, depth testing and the matrix mode. presentFrame therefore has to set what it needs and put back everything it changed. The test sets odd values for most of these: a scissor box of 3, 4, 5, 6, a bluish clear colour, a mask that blocks green and alpha, a small viewport, and blend and depth enabled. It snapshots them, calls presentFrame(400, 300), and requires an identical snapshot and no GL error.

The test also reads back the window. The default framebuffer is first filled white so that stale content would show through. The picture is red. A 2:1 picture in a 400 by 300 window should fill rows 50 through 249 from the top, red even though the mask blocks green. The rows above and below should be pure black despite the clear colour and scissor. The checks sample three columns in the bar rows and the picture rows, including the boundary rows 49, 50, 249 and 250. Reading back means binding the default framebuffer for reading and then restoring the saved read binding. The test looks up glBindFramebuffer through SDL_GL_GetProcAddress, which is why it needs the SDL and glext headers.

If framebuffer objects are unavailable, presentStart should return false, and the test skips rather than fails. Elsewhere, the main loop probably needs to call presentStart after the context is created, call presentFrame before each swap with the window's size, and call presentStop at shutdown. I still need to check how the letterbox table for the first frames fits with this new area.